Error messages in the driver echo text the user gave, such as parameter names, values, --set arguments, paths, times and sizes, by pasting it raw between quote marks. If that text holds control characters, invisible characters or is very long, the message becomes unreadable, can break the terminal line, or is ambiguous about where the user's text starts and ends. Every message that quotes user input should show it the same way: escaped where needed, kept to a bounded length, and clearly delimited. Today each message formats the text on its own, some with double quotes and some with single quotes.

In the parameter-setting code, every error that repeats user input builds the quote by hand. Examples are "\"" + name + "\"" in findSettable, ", not \"" + text + "\"" in parseParamText for float, checkbox and colour values, and "\"" + param.name + "\"" in setParamFromScene. Whatever bytes the user typed, or wrote into a scene file, go into the exception message unchanged. A parameter name with a newline or escape sequence, or a value many kilobytes long, ends up verbatim in the output.

The cause is that there is no shared notion of showing user text. The scene loader already had its own control-character escaping inside escapePointerToken, which shows the need, but that logic was local to JSON pointer tokens. Other files quote with single quotes in the same ad hoc way. I want one small helper header used everywhere. Probably it offers shownText, which escapes control and invisible characters and cuts long text, and quotedText, which wraps that result in a quote character. The quote character defaults to a single quote and can be given explicitly.

In this file I keep the double quotes the messages already use, so I pass '"' to quotedText. The wording of these messages stays the same for ordinary names and values, and only odd input changes form. I could instead make the whole driver use one quote style. I'd rather keep the change focused on escaping and not reword messages people may already match on. The hint in findSettable comes from shownName(def), which is plugin text and not user input, so I leave it alone. The same goes for kindName and acceptedRange.

Other places need the same treatment. These are the --set Name=value failure in applyParamValues, the time and frame-range parsers, the byte-size parser and the file-open errors, the scene-file read and size errors, and the option validators for size, whole numbers and assignments. escapePointerToken can drop its own snprintf escaping and end with shownText, so that pointer tokens are shown the same way. In outputNameProblem the current code prints a fixed 24-byte prefix followed by "..."; with quotedText I can pass the full over-long part and let the helper decide how to cut it. I still need to check that the helper's cut is sensible for that case.

Tests should pin down several things. An unknown parameter name containing a control character must produce a message with the character escaped and not raw. A very long bad value must produce a bounded message. Ordinary names and values must keep their exact current wording with double quotes. The bool and number type-mismatch errors from scene parameters must quote the name the same way.